The SOCKS listener only understands SOCKS4 and SOCKS5. A browser or tool set up for an HTTP proxy on the same port gets its connection dropped, because its first byte is not 4 or 5. When the proxy is configured to serve HTTP as well, such clients should be served on that same listener. HTTP clients must pass the login whenever authentication is required. When HTTP is not enabled, nothing should change.

Right now, in the stVersion stage, ExecuteContext takes the first byte as the SOCKS version. Anything other than 4 or 5 is closed without a reply. An HTTP request line starts with a method name, so its first byte is an ASCII letter, and no SOCKS version is a letter. That makes the first byte a clean place to split. When AllowHttp is set and the byte is a letter, I will peek at it without taking it, so the session still gets the whole request. I then cancel FRequestTimer, because the HTTP session has its own limit on the request head. I move to a new stHttp stage and call a virtual StartHttp. After that, ExecuteContext only returns true in stHttp, since the session reads the client itself.

The base StartHttp throws EIdSocksSvrWrongSocksVer, so a server that can't do HTTP still refuses as it did before. The concrete server sets FSocksVersion to 0 and creates the session. The context needs an FHttp member and must close it in Abandon. The authenticate handler has to treat version 0 as always needing the login. Tests should cover these cases:
- a letter when AllowHttp is off still closes silently;
- 4 or 5 when it is on still goes to SOCKS;
- the first byte reaches the session;
- the SOCKS request timeout no longer applies once the client is in HTTP.